Counting a message writes its warnings straight to the console through global print helpers, and so do the file reader and the directory walk. The only way to check what a message produces is to capture the real stdout in tests, and that can't show where terse-mode warnings go. The counting code should write through an output object its caller passes in. Tests can then collect what each stream received, and check that every uncounted message gets exactly one warning on the right stream. It would also help if tallying a fate were harder to get out of step with the list of fates.

Right now countMessage reports a missing Date, a malformed Date or a year out of range by calling printWarning from the console helpers, with options.terse picking the stream. The test for it wraps the call in gtest's CaptureStdout plus an fflush, so it only ever sees standard output. It can't confirm that under -terse the warning moves to standard error and standard output stays the report. The cause is that the destination is global. The same holds for the mail file reader's header-too-long and unpack warnings and its progress line, and for the directory walk's banners and read failures.

I'll give countMessage an Output& parameter between the options and the table, and route the three warnings through output.warning, keeping the terse flag and the message texts as they are. The console include goes away. The callers have to follow. The reader's Counts struct gains an Output& so the message handler, the headerTooLong handler and the unpack problem handler can all reach it, and readMailFile takes it as a parameter. The walk struct carries one too, and announce uses output.progress. Whatever calls readMailFile and the walk at the top needs checking so it passes a real console-backed output.

tallyMessage is a six-case switch that depends on each case naming the right field. I'll replace it with a table of pointers to RunTally members, indexed by the enum value. A static_assert ties the table size to MessageFate::skipped + 1. That assumes skipped is the last enumerator and that the values are dense and in this order, so the table has to list sent, received, withoutDate, malformedDate, outOfRange, skipped in the enum's order. I'll need <iterator> for std::size and <cstddef> for size_t.

The tests will use a collecting output. The existing helper should assert that nothing reaches standard error when not terse. A new test should go through all six fates with terse off and on, checking the returned fate, that the exact warning text is on the expected stream, and that the total collected size equals that one warning. That last check rules out duplicates or stray text, and the counted and skipped cases must produce nothing. A second test should tally each fate twice and check that its own group reads 2 and that messages() totals 2, so no other field moved.